Panel code that only needs to colour a label or check whether a file exists has to pull in the announcement module and the panel appearance code. This tangles unrelated parts of the panel. Label look and file-existence checks should be usable without depending on the announcement player or on each other. Label colours, the backlight picture and sound playback must behave exactly as they do now.

Right now PanelAppearance keeps its own setLabelColour, which sets a QLabel's WindowText palette entry from an OLE colour, and exports it. The label-building code includes PanelAppearance just for that, and takes its font from mdlQ57_000. For file checks, applyBacklight calls mdlM_Tape::FileExists before loading a user picture, and SoundDevices does the same before playing a sound, so both depend on the announcement class. The file-check rule is that an empty path or a folder is not a file. I'll move the colour helper, together with the bold pixel-sized label font and the default colours, into a small LabelLook namespace. The file check becomes a free fileExists in platform. mdlM_Tape keeps FileExists as a one-line forward to fileExists so its existing callers don't break.

I could just keep calling through mdlM_Tape or PanelAppearance. But that keeps panel drawing tied to the announcement code, and the point is to cut that tie. After the move, PanelAppearance no longer needs OleColor or mdlM_Tape, and its header drops setLabelColour and the QLabel forward declaration. Backlight behaviour stays the same. With no user picture, imgRes(backlight) is used. A user picture is loaded only when fileExists says it is there, so a missing picture leaves the current image alone. Tests should check that fileExists rejects an empty path and a directory, and that setColour changes the label's WindowText.